Profile files do not round-trip every section name. A name written verbatim between brackets comes back different when it holds a "%", a "]" or a control character, or starts or ends with blanks. Any name, including one typed by hand, should read back unchanged, so that saving a file twice gives the same text. Plain names should still look as a person would type them.

Right now TProfileFile::Text writes each section as "[" + name + "]" with no escaping. The reader trims blanks from the name and decodes a name that holds a "%", so a name like "100% sure" or "Old%20Style" changes on reload. A "]" cuts the header short, and control characters or NUL make the line something else. I can escape only the names that would not survive: if a name equals its trimmed form and has no "%", "]", character below 0x20 or 0x7F, I write it as it is; otherwise I write its UTF-8 percent-encoded. That relies on the reader's existing rule of decoding names that contain "%". Encoding every name would spoil the readability of ordinary names like "File Viewer". Values already round-trip through ProfileValueText, so only the section header needs work.

The test should set one key in each of many awkward sections: a plain name, a literal "%20", a lone "%", "]", edge blanks, a form feed, non-ASCII "Grüße", a leading NUL and the empty name. It should save, reload, find every value again and check that Text() is identical after reload. It should also check that a plain name is still written as "[File Viewer]".